A multi-step change that touches several tables cannot be undone reliably after a crash. The program can roll back in memory through undo marks when a step fails. But if the process is killed midway, the tables are left half changed, and nothing on disk says how to put them back. The wanted outcome is that every record image a commit is about to overwrite reaches a journal on disk first. A commit inside a multi-table change should then write nothing until that journal is safely synced. The next start can then restore the tables.

Right now an undo mark on a table (UndoRecord) keeps the on-disk bytes of overwritten records only in memory, in `originals`. SaveOriginals returns void and simply copies bytes into every mark that does not hold them yet. Commit flushes the memo with a sync, writes records, syncs the edb, writes the header slot and syncs again. None of this lets a change set spanning several tables survive a kill, because the images exist only in process memory. The change set wants the same images in its change journal, and it wants that journal durable before the table is touched.

I will give UndoRecord two optional callbacks, both set by the change set only when the journal is really on disk. The first is `journal`, which receives the fresh records before they are overwritten. The second is `beforeWrite`, which runs before a commit writes anything. SaveOriginals becomes bool. It runs every journalled mark first and only then lets marks count bytes as kept, so a failed journal leaves no mark believing it holds an image that was never journalled. Callers in Commit and RestoreMark must stop when it returns false. I could hook the journal from the change set side instead, but only the table knows exactly which records it is about to overwrite and when.

Since the journal can put the table back however much of a commit landed, the commit's own syncs are wasted work under a change set. I will skip the memo sync, the edb sync and the slot sync when any mark has `beforeWrite`. I will record that in `m_syncOwed`, and add SyncDeferred for the change set to call before its own commit. The change set also needs the table stamp, the disk record size, whether a memo exists, and the index paths to describe the table in its journal, so I am exposing TableStamp, DiskRecordBytes, HasMemo and IndexPaths.

The edge cases are these. The journal filter must match the keep filter (record number above `recordCount`, or already held), or the journal and the marks will diverge. A `beforeWrite` failure must leave the files untouched. A failure halfway through a commit still goes through failWrite. Tests should show that the record images reach the journal before the overwrite, that a journal failure leaves the marks unchanged, and that SyncDeferred clears the owed flag only on success.